Inflated texts of shared parts and parsed content types are now kept in hidden process-wide stores. Callers cannot bound them, clear them, or choose which documents share them. Memory grows behind the caller's back, and unrelated workloads share state. Caching should happen only when the caller asks for it when opening a package, and it should be scoped to what the caller passes in.

Today ZipReader::read_shared_into keeps the texts of deflated parts in a file-local KeptTexts singleton. That store is guarded by a mutex, and its limits are fixed: a count, a byte total and a largest size. A text is kept only after a part of the same size and CRC has been met before. Separately, Package::load_content_types uses a static Remembered table keyed by the stored bytes of the content-types part. Both live for the whole process, and no caller can reach either one. I want a single PartCache that the caller hands to Package::open, either for a path or for in-memory data. It defaults to null, so current callers get no caching instead of hidden global caching. The Package holds it as a shared_ptr, and the reader takes a raw PartCache* per call.

In the reader header I forward-declare PartCache. I replace the `bool shared` flag on read_part and inflate_whole with a PartCache*, where null means plain inflation, and read_shared_into gains the cache argument. Content types then go through the cache, with a kind tag and a cost, and the cache lookup and store are skipped when there is no cache. Tests should check three things: a null cache still reads every part correctly; two packages sharing a cache and a template get identical style text and content types; and packages opened with separate caches do not see each other's entries.